When a number, or even the "###" overflow mark, is too wide for its place, a cut part is still drawn. A clipped "###" or a number's tail reads as another value. Scale labels on bar graphs and narrow numeric fields should show the whole number or whole mark signs only.

Today FitCaptionedNumber swaps a number wider than Room for NumberOverflowMark. It does this unconditionally, even when the mark itself is wider than Room. The caller then clips "###" at the edge, and a half-drawn sign is misleading. The bargraph's scale labels go through SetScaleLabel, which never fits anything. A too-narrow bar therefore shows a cut "173.72V", and a cut tail looks like a different number. So I want one fitting rule that any place can share. Rather than keep the logic private inside FitCaptionedNumber, I split it into a function for the mark and a function for the number, and declare both in the header. FittedOverflowMark chops signs until the mark fits, possibly down to nothing, and handles zero or negative room. FittedNumber returns the number whole or the fitted mark. FitCaptionedNumber then measures whatever it got back.

PlaceScaleLabels still sizes the column from the whole texts. It computes room from the graph's geometry and sets labels through FittedNumber. The left offset moves earlier so that room can use it. I also elide NameLabel, so a cut formula like "=#12" does not read as "=#1". Tests should pin down the exact room boundaries: the mark's width gives "###", one pixel less gives "##", one sign's width gives "#", and one pixel below that, 0 or -5 gives nothing. Numeric fields should show the mark when they are narrow and the full text while edited.